Once a phase diagram is built, there is no way to follow one alloy composition through it. Users want a right-click on the plot to open the cooling path (or, for pressure diagrams, the path in pressure) at the composition under the cursor. This lets them read phase fractions along that vertical line without setting up a separate calculation.

Today `MakeContextMenu` offers only "Export diagram…", "Copy" and, when zoomed, "Undo zoom". The `QEvent::ContextMenu` branch of `eventFilter` just pops that menu up and forgets where the click landed. To offer a path entry, I need the composition under the click. I'll capture it in the filter before building the menu. When `chart_->InPlot(e->pos())` holds, I take `ResultValueAt(e->pos()).x()` clamped to [0, 1] with `std::clamp`. Otherwise I store -1, kept in a `contextX_` member.

The menu then adds the item only if `built_` is true and `contextX_` lies in [0, 1]. Clicks outside the plot or before a build get no entry. The label says "Cooling path" for a Temperature Y parameter and "Path in pressure" otherwise, and shows X to four decimals. The action emits a new `pathRequested(x)` signal rather than computing anything here. That keeps the diagram widget free of calculation code: the views-windows owner connects the signal, reads the engine's problem and opens the path window. The header needs the new signal, the member and an updated comment. A test should pin down the clamping, that the entry is missing outside the plot, the label for each Y parameter, and that the emitted x matches the click.